In the entry list, a screen reader reads each row only as its description and task, for example "Email, Internal › Admin". It leaves out the time range and duration that a sighted user sees. It also never says that a row is running. Rows should be announced with the same facts shown on screen, and a running row should say it runs and how long it has run so far.

Today EntryRow::apply builds the accessible name from two fields, m.description and m.task_label, joining them with a comma when there is a task. It rebuilds the name only when either field changes. Range and duration never get in. A running row sounds the same as a finished one.

I'll put the composition in a plain function next to entry_times, entry_row_name. It takes strings so it can be tested without Qt. RowModel gets a name field, filled in row_model from the already-formatted range and duration, so the spoken text matches the visible forms exactly. EntryRow then only compares names and sets the new one on change. Because the name is in the model, a running row's name follows the per-minute duration update for free. An empty task label or range is skipped, so no double comma appears. The duration is always appended, and when running it is wrapped by the "entry.running" translation. Tests should pin the plain form, the missing-task form and the running form.